When the database has no UID binding table, deleting a reminder or purging expired reminders, and probably the holiday and task edits, still query that table and fail. These ordinary operations should work on such databases. Export and import, which need UIDs, should fail with a clear message instead.

Today every reminder, task and holiday edit constructs UidBindings::CBindings with only the connection name. DeleteReminder unbinds the deleted reminder right after TableSteps::DeleteFirst, and PurgeExpiredReminders calls UnbindEveryPlace for every expired identity. When uid_binding is missing, those statements fail inside the operation and throw, so a plain delete or purge breaks. The store probably already knows whether the table exists, and I mean to keep that as m_bUidBindings. It still needs a look to see where that flag gets set.

I pass the flag into CBindings and make each method that touches the table return early, with nothing, when the table is absent. Skipping the call at each site would scatter checks, and PostponeTask and RenameHoliday make several calls each. Export and import really need the table, so they throw a clear error through RequireUidBindings rather than silently dropping UIDs. Tests should delete and purge reminders on a database without the table and check that export reports the error.